vardex has no way to check the dates in a family-tree file. Genealogists keep their data in GEDCOM, and its DATE values are full of qualifiers, ranges and other calendars. Today they have to copy the values out one by one to see what each one means. I want a `vardex gedcom FILE` command, with `-` for standard input. It should read any GEDCOM 5.5.1, 5.5.5 or 7.0 file in its declared character set without changing it. For every DATE line it should report the earliest and latest day the value allows, or what is wrong with it. Output should be text, JSON or CSV, with exit statuses that scripts can act on.

The dispatcher is the front door for every command. kUsage holds the overview, CommandUsage returns one command's usage, and kCommands is what `help` lists and what the "no help on" message names. AllFlags gathers every command's flags, and RunCommand uses a chain of conditionals on cmd to reach today, convert, columns, ical, places and the rest, with Tabulate as the fallback. There is nothing for GEDCOM. The parsing, decoding and per-date evaluation probably belong in their own unit, reached through a gedcom header, with the same shape as ical and columns. In this file I only need to register the new command in each of those places.

The call follows the Columns pattern, Gedcom(rest, in, out, err), and not the narrower Ical(rest, out). The command reads standard input when the argument is `-`, and it reports stray out-of-place lines as a count on standard error. So it needs both streams. Its flags come from a GedcomFlags() list that goes into AllFlags next to IcalFlags, so an unknown option is refused in the same way as for the other commands. I keep its branch before the Tabulate fallback, so "gedcom" never reaches the almanac/festivals path.

Most of the work is the usage text. It has to state what is decoded and how. That covers UTF-8, UNICODE as UTF-16 with a BOM, ASCII, ANSEL, IBMPC as code page 437, and ANSI as Windows-1252. It also covers the defaults when there is no CHAR line: UTF-8 for 7.0, and ANSEL for older files unless they start with a BOM. A byte outside the declared set, or a BOM that contradicts it, is refused, and the message names the line and the byte. The text also describes the row layout: a title line, a header row, then one tab-separated row per DATE line. Days are shown both as ISO proleptic Gregorian and as Julian Day, and are empty when open. It says that a CONT inside a value shows as \x0a, which keeps one date on one row. It lays out the JSON document shape and the CSV form (RFC 4180, LF line ends). The options come in through the same %s%s slots, filled with kOptionToday and kOptionOutput as ical does. So --today and -o appear in the examples and behave the same way across commands.

The exit codes need care. 0 means every date was read. 1 means a date or a line had a problem. 2 means the file cannot be read, the input is bad, or output failed. Keeping 1 apart from 2 lets a script tell "your tree has questionable dates" from "the run failed". A DATE line that is out of place (no level, a skipped level) is still listed with its problem and counts toward status 1. Other malformed lines are only counted on stderr, so the table stays about dates.

kCommands grows from 8 to 9 entries, with gedcom last. That changes every "help knows ..." message, so the existing Options tests that compare that exact string now end in ", gedcom". The overview line "gedcom FILE|-" has to be aligned with the other command descriptions.

Tests should pin down several things. `help gedcom` and `gedcom --help` should return the usage, and the "no help on" list should include gedcom. An unknown flag after gedcom should be refused with that command's wording. The stdin example from the usage text should produce the rows it promises. Each output mode should be tested, and so should the 0/1/2 statuses, including a file whose BOM contradicts its CHAR line.